The command-line tool cannot compare two measurements. It can only write grids as CSV, and it renders only bare colormap or contour pictures with an automatic colour range. Users want a difference or ratio of two THK files, grids they can load into NumPy or Gwyddion, and framed renders with a fixed range. This would let scripted analysis match what the window shows.

Today CliOptions holds a single input file, the output, a 0-based type, the render view, an optional size, ROI points, settings and noFill. Nothing can express a second operand or a grid format. Nothing tells me whether --type was given or defaulted to 0. A render has no frame and no way to pin the colour scale. So I extend the struct and leave the parser to fill it. That means `other` for diff's B, `format`, `ratio`, `typeGiven`, `framed`, and `range` as an optional pair of doubles. I pull in <utility> for the pair. I keep type as an int and add typeGiven beside it, not an optional, so existing users of type stay as they are. Diff needs the flag to tell "all shared types" apart from an explicit choice.

The parser and usage text need matching work. An empty `format` means the format is inferred from the output's extension. --range should reject a MIN greater than MAX and non-finite values. Tests should pin down diff's argument count, --ratio, format inference from the extension and --range parsing.